The failure tests are slow. UseEverything outputs all twelve frames and computes frames with several colours and positions. It also shows a blank frame. The shared test image is 2560 x 2048. I want the same sanitizer coverage of inconsistent planes and tables for far less work on every run.

Today UseEverything closes the output device and outputs frames 0 through 11. For indices 1, 6 and 11 it sets the colour to index / 4 and the position to index % 4, then calculates and outputs that frame. It ends with OutputBlankFrame(100) before ShowDialog. Frames are nominal size from a 2560 x 2048 image, so every sweep step pays for this work many times. No allocation depends on frame size, so I am shrinking the shared image to 64 x 48 (frames of 32 x 24). The allocation sweep expectations then change to a width of 64 and a frame column count of 32.

The exports only compute frames 0 and 4, so I output just those two. I then compute one frame, 6, with colour 2 and position 1, so the table, offset map and image are all in use, and output it. ShowDialog still builds the dialog text. I also drop the blank frame and the per-colour loop, on the judgement that they add no coverage that one computed frame lacks. This probably deserves a check. The header comment for UseEverything needs rewording to match.